The evaluation keeps its state in many separate places: the weights and the table pointers are file-scope globals, the pawn-structure cache is a static array, and the pawn-table check remembers its last pointers in function-local statics. A test cannot reset all of this, so a test can be affected by placements cached or pointers remembered by an earlier one. I want all evaluation state held in one place that a test can replace with a fresh copy before setting up a position. Scores must stay exactly the same as today.

Today the pawn evaluation reads its weights (DUBEL, SAMOTNY, SLABY, KRYCIE, WOLNY, ODLKROLWOLNY, ODLKROLPION) and the tables in force (OCPIONB, OCPIONC) as namespace globals, which wstawstan sets once per move. OCPION keeps the counts for recent placements in STRUCTURES, a direct-mapped array of 4096 slots of 64 bytes each, keyed by pawns, kings and a number for the tables read. tables_in_force keeps its own static lastB, lastC and number so that it works out that number again only when a pointer changes. None of this can be reset from outside, and the test helper's set_up has to clear ILOSCPOLB and ILOSCPOLC by hand.

The cause is the scattered ownership. The cache is designed so that a change of weights never meets an old score, because only counts are stored and the weights are applied on every call. That holds, but a test still inherits filled slots and remembered pointers from whatever ran before it. So results can depend on test order, and a slip in the slot key would show up only in some orders. I want one struct, EVAL of type EvalState, that holds the phases, the mobility counts, the weights, the table pointers, the remembered pawn-table pointers with their number, and the structure array. A test then writes EVAL = EvalState{} before wstawstan.

The code already hints at other designs. A reset function could clear each global in turn, but every new piece of state would need a matching line, and forgetting one is exactly the fault I am removing. A context passed by pointer through OCPION and OCPOZ would touch every call site and every search function, which is more than I need, since the program has only one evaluation. One global struct keeps the call sites as they are, apart from the EVAL. prefix. In score_of I take a const reference to EVAL so the weighted sum stays readable.

Structure moves out of this file into the header, since EvalState has to hold the array. The local i16 alias goes with it, so the casts here use std::int16_t. decide_phase now takes EVAL. set_up drops its manual clearing of ILOSCPOLB and ILOSCPOLC, which probably now live in the struct, and it gains the fresh assignment. material_only zeroes the weights and points the tables at zero through EVAL. The comments at the top of the file and the header name where the cache now lives.

There are some edge cases. A value-initialised EvalState leaves every Structure slot with tables == 0, which marks it empty, so a fresh struct starts with a clean cache. I still need to check that the default pawnTableB and pawnTableC make tables_in_force recompute on the first call. The old statics started at nullptr, and the old globals pointed at the opening tables before the first wstawstan. That default has to hold in the struct too, so that nothing reads through a null pointer. The struct is large and aligned to 64 because of the array. Assigning from a temporary might use a lot of stack, so that is worth a look.

A test should set up one position, search it, then set up a different one. Its scores must match those of a run that set up only the second position. For placements that go through the cache, OCPION must agree with ocpion_plain, both in the score and in the pionb and pionc arrays. Pointing a pawn table at a foreign table must make OCPION fall back to the plain path.